Once the app's global state is reset, for example between test cases, views and cells that register their nib builders behind a one-time guard never register again. Loading NotificationsHeaderView or similar nibs afterwards then fails. Registration should happen again on first use after a reset.

Today `NotificationsHeaderView::registerNib` guards its `UINib::registerNib` call with a function-local `static std::once_flag` and `std::call_once`. A `std::once_flag` cannot be rearmed. If a reset wipes the nib registry, the guard still counts as fired and the builder is never put back. The same pattern repeats in SyncView, UIMenuCell, the collection and table cells, VideoPlayerViewController and MenuViewController, so I am switching all of them together. Fixing only this file would leave the others just as broken.

I am using the project's `dispatch_once` from `Foundation/Dispatch.h`. It is probably hooked into the reset machinery, but I still need to confirm that the reset rearms each token. The alternative is to hand-write a bool and a reset hook in every file, which repeats boilerplate the Foundation type already covers.

There are two edge cases. The first is nesting: MenuViewController calls `SyncView::registerNib` inside its own once block, so both guards must rearm in the same reset. The second is the UIXibCell class table. `registerKitCells` re-registers cell classes after a reset, so that table needs its own `GlobalStateReset` to clear it under `gUIXibCellMutex`, keeping it from holding stale entries that would just be inserted again.

A test should reset, then load NotificationsHeaderView and a kit cell and see both succeed. It should also check that calling `registerNib` twice without a reset runs the block only once.